The media lines that tarvex_render prints show a unit's name and its media path raw. A backslash or similar character then comes out differently from how the tool shows names everywhere else. Media lines should show both names in that same shown form, so the output reads consistently and can be matched reliably.

Right now printMediaStates writes each media line as "media:" followed by media.unitName.quoted(), the uuid, and then media.path plus ": " when the path is not empty, and finally the state. The name and path go out verbatim. A rooted name such as \in.wav therefore prints with a single backslash, while the tool's other output probably shows names through tools::shownArgument, which renders a backslash as \\. The media line is the odd one out.

I'll include CommandLineText.h and pass both unitName and path through tools::shownArgument. For the unit name, shownArgument runs before quoted(), so the escaping happens inside the quotes rather than being applied to the quotes themselves. The empty-path branch stays as it is. The render-media-names test has to expect "\\\\in.wav" for the backslash case, while "C:in.wav" stays unchanged. The test should pin down both the escaped form and the unchanged one.